There is no way to get a whole-card health check from the tool. Today a user must guess what is wrong with a misbehaving card. I want a `card check` command (`vmk card check D`). It reads the card and reports every fault in its layout, its index discs, cdlist.txt and its stored sectors. It changes nothing, and it exits with status 1 when it finds anything. It should offer JSON output and an optional probe for cards that report a fake size.

The command_helps table gives each subcommand its name, its arguments, a description, what it prints or takes, and an example. It has entries such as card mmchash and card preview, but nothing that audits a card as a whole. The checking work itself lives in other code. For this table, the new card check entry only has to describe it accurately.

The arguments field stays nullptr, presumably meaning the command takes just the drive, as the example vmk card check D --capacity shows. The description must promise that nothing changes unless --capacity is given. It must also state that the exit status is 1 when anything was found, so scripts can rely on it. The output field covers three points: plain output prints nothing extra, --json emits one object per finding with the summary last, and --capacity writes markers and restores every sector. I place the entry next to the other card commands. Reading cdlist.txt probably depends on the new fat12_read_root_file and FAT_NO_FILE, which are elsewhere. A test should check that help lists card check and that a clean card exits with 0.